The CPU path of the median filter renders its whole input region in one go before taking the median. For tall images this builds a full-size intermediate and loses cache locality. It should work in bounded pieces and still give exactly the same values as the GPU passes, in both 8-bit and float formats.

Today the CpuRendering closure in MedianFilter::outputImage takes the whole requested region. It grows it by one pixel, clips it to bounds, and renders the input for all of it in the output's format. Then it runs medianOfBitmap once over the offset region. For a tall region that is one large input bitmap, and by the time the median runs, its top rows have long left the caches. I want to process bands of rows instead, one after another. Each band renders its own one-pixel border, clipped to bounds, takes its median into a band-sized Bitmap, and copies that into out row by row with memcpy, which needs cstring. Rows in out run top-down while rects run in picture coordinates. So a band starting at output row first is placed at absolute.maxY() - first - rows. The last band may be shorter, so rows is min(BandRows, h - first).

The risk is at the seams. Each band must see its neighbours' rows through the border and the picture's true edges at bounds, or the bands will disagree with the passes. The test should render a median whose input sits behind a kernel and is taller than one band (700 rows against 256), in RGBA8 and RGBAf. It should compare the CPU result with the result when CPU filters are turned off, over the extent widened by 2 pixels, and require zero difference.